The table-driven test that checks how prim record fields turn into XML elements is hard to read and hard to debug. Each row is only a pair of field values and expected elements. A few rows carry trailing comments and most carry none. When a row fails, the only context in the failure message is the first field's raw value, which is usually just the shape type number, so the row that broke cannot be found. Each row should describe itself in words. A failure should say which case broke. The test's name should say what it actually checks.

Today the test ShapeTypesAndValueConversions iterates a vector of pairs. Each pair is a Fields map keyed by field number and a map from element tag to expected text. It builds a record with recordWith and renders it through documentOf. It asserts that a document comes back, then compares element(*document, tag) against each expected value. The ASSERT_TRUE streams fields.begin()->second, the value of whichever field sorts lowest. For most rows that is the type field 11, and field 11 is "4" for half a dozen torus rows, so a failure there names nothing useful. The EXPECT_EQ only adds the tag. Which row broke is guesswork.

The row semantics live in scattered trailing comments such as "// cylinder, cut and hollow", "// torus: skew ties to even" and "// tube". Many rows have no comment at all, for example the shear rows, the twist row and the revolution-rounding rows. Comments vanish from test output, so they help only someone reading the source.

I want each row to carry a short human description as data. A small local struct Row with a const char* name, the Fields and the expected elements map replaces the pair and makes the table self-labelling. In the loop I'll use SCOPED_TRACE(row.name), so that every assertion inside, the ASSERT_TRUE and each EXPECT_EQ, reports the case name without streaming it into each one separately. Another option is parameterized tests with INSTANTIATE_TEST_SUITE_P. That would make every row its own test, but it means a fixture, a printer for the name and much more ceremony for what is a plain table in one file. SCOPED_TRACE keeps the single test and the existing helpers unchanged. The per-tag << tag stays, because it still distinguishes which element mismatched within a row.

The general note "Shape values are whole numbers, ties to even; positions keep their decimals" belongs to the whole table. I'll move the first half next to the elements member. The second half becomes the name of the row that tests it, "revolutions round; a position keeps its decimals". The shear comment splits too. "A shear that rounds to no hundredth is the byte 0, never 256" stays above its row. The wrap-from-minus-0.0051 note becomes the next row's name, "from -0.0051 on a shear wraps". Unnamed rows get names drawn from what they exercise: a box's top shear, a cylinder's twist, a torus of four revolutions, type and hole written with decimals, a scale just under 1, and so on. The names have to be accurate, because they become the failure diagnostics.

The test's name should match its scope. It covers positions and rotation (X, W) as well as shapes, so "shape types and value conversions" is narrower than what it checks. RecordValuesBecomeTheirElements says what is pinned: every record value ends up as the right element text.

None of the field values or expected strings change. This is purely a readability and diagnostics refactor, and every row must keep exactly its current inputs and outputs. The only behavioural difference in the test is what a failure prints. I'll also keep the ASSERT_TRUE as a hard stop, so a missing document ends the whole test rather than dereferencing an empty optional. No production code is involved. The other tests in the file that use documentOf and recordWith should be unaffected, though I'd glance at them in case they carry similar anonymous tables worth the same treatment.